When a document is printed, the page furniture (headers and footers) comes out without the paragraph borders and tab leaders its paragraphs carry. The body's paragraphs print with them. Headers and footers should print the same way as the body, so that a ruled header line or a dotted leader appears on paper.

Today drawDocument in the printed-furniture code paints a header or footer document through its documentLayout()->draw with a black-text palette, then restores the painter. That draw call paints only what Qt itself lays out. Paragraph borders and tab leaders are extra properties stored on the blocks, so they never reach the page. The body is already drawn with a separate decoration pass, and the Word reader is also starting to set tab stops with leaders and paragraph lines, including Word 6's. So furniture read from Word needs that same pass.

Rather than write a second painter just for furniture, I'll reuse ParagraphDecorations. It runs after the layout draw, while the painter is still translated and scaled. It covers the range from 0 to document.size().height(). Its last argument is 1 / pointsPerUnitOf(document), probably so line widths given in points map onto the document's units. A print test should render a header with a bottom line or a dotted leader and check for dark pixels.